The colour code still uses the Delphi-flavoured `TColor` name for a plain integer holding a colour in BGR byte order (0x00BBGGRR). The name hides that ordering, so mix-ups with Qt's RGB values are easy. The swatch and palette widgets and their helpers should use a name that states the byte order.

Today `ColourSwatch` keeps its fill as a `TColor`, with `setColour(Fill, Outline)` and `colour()` built on it. `ColourPalette::colourPicked` also emits a `TColor`. The helpers follow the same pattern: `DrawColourSwatch`, `PaletteColourAt`, `CustomColours`, `ButtonFaceColor` (which goes through `FromRgb` on a Qt palette colour), `ExecuteColorDialog`, `FieldColourRules` and `FontType2::Colour`. The values are integers parsed from decimal strings or literals like 0xF0FBFF. The name says nothing about the channel order.

I am renaming the type to `BgrColor` across these places at once, rather than adding an alias next to the old name. Keeping both names would let the vague one live on. This is only a change of spelling. The underlying integer, the zero defaults and the signal argument stay the same, so the slots connected to `colourPicked` need no change. Other code that names `TColor`, probably the dialogs and the `ColorBlack` constants, needs a look as well. A test should confirm that a palette click emits the list entry for the cell, black for cells past the end, nothing on a frame, and that `colour()` returns the fill.